When a large JSON reply is decoded off the interface thread, the memory for the decoded tree is still released later on the interface thread. That happens after the caller has already dropped the result, and it can stall the UI. The decoded body should be released only where its last real owner lets go of it, and no copy should linger in the async machinery.

Today Api::decode hands the bytes to a worker in m_decoders. The worker parses them with json::decodeStrict into a Decoded struct, pushes that struct into a QPromise<Decoded> with addResult, and the coroutine co_awaits the QFuture to get it back. The coroutine moves the body out of its local copy, but the future's result store keeps its own copy alive until the watcher that the await uses is deleted. For a big reply, the last reference to the tree therefore dies inside that store, on the interface thread, at some later moment. At that point the caller has already finished with the body.

I want the result to travel outside the future. A shared Decoded that both the worker lambda and the coroutine hold does this, and the promise becomes QPromise<void>, used only to signal completion. After co_await, I move body out of the holder and copy tooMany, so the moved-from holder keeps nothing that costs anything to free. The reply_too_large check stays exactly as it is. A test could decode a large payload and check that the result matches and the too-many flag still throws. It would be hard to assert directly which thread frees the memory.